In the "Ansicht" menu the user can toggle the toolbar and the status bar, but there is no quick way to show only the rows that differ. Hiding the "=" rows today means going through the "Parameter ..." settings dialog. A checkable "Nur Unterschiede" entry should sit in that menu, with a status-bar prompt. It should show the current state, apply at once to the open result view, and be remembered in the profile so it holds in the next session. When idle, the status bar should show the active view's own text rather than always the generic ready message.

Right now the frame binds menu and update-UI handlers for the toolbar and status bar entries, and "Parameter ..." goes through RunParameterCommand with the app as a ParameterHost. The settings already hold a NurUnterschiede value. The only way to change it is the full dialog, which is clumsy for a switch users will flip often while comparing. When help text is hidden, DoGiveHelp always writes res::IDS_IDLE into pane 0. That ignores what the active view might want to say, for example that equal rows are hidden.

I'll add a check item to the view menu, after a separator, with its own prompt resource. A wxEVT_MENU handler calls a new OnDifferencesOnly, and a wxEVT_UPDATE_UI handler checks the item from app->Settings().NurUnterschiede. Reading the settings in update-UI, rather than storing a flag in the frame, keeps the checkmark right even when the dialog changes the value. OnDifferencesOnly flips the value between 0 and 1 instead of incrementing it, so any nonzero value counts as on. It saves through SaveSettings with app->Profile(), which needs the settings_store header, and then calls SetHideEqual on the active view. I won't report a profile that can't be written: the toggle still works for the session, and a message box for a view preference would be out of proportion. I'll note that with a comment.

Edge cases: the dynamic_cast to ParameterHost may fail, so both handlers guard against null. Update-UI then shows the item unchecked, and the command does nothing. With no active view, the setting still changes and is saved, and presumably a view opened later picks it up from the settings. That needs checking wherever views are created. In DoGiveHelp I'll use view->IdleText() when a view exists and fall back to IDS_IDLE otherwise. CDolvanikView needs SetHideEqual and a const IdleText, and the header needs the OnDifferencesOnly declaration. The command id, resource id and its prompt string also have to exist in command_ids.

Tests should pin down several things. Toggling twice returns NurUnterschiede to 0. A value of 0 turns on as 1. The saved profile reflects the new value. The check state follows the settings after the dialog edits them. With no view the toggle doesn't crash, and with one it receives the hide flag. After a menu prompt goes away, the status bar shows the view's idle text, or the generic ready text when no view is open.